When the player types a new name on the arcade menu and leaves with Esc, the typed name is thrown away. The next race, its replay and its records keep the name stored before. A name typed on that screen should be kept no matter how the player leaves it, and in a network game the other players should see it too.

On the arcade menu the name field is only read when a button is pressed, through the path PlayerNameCommand handles. Leaving by Esc sends command 0 with no button, so nothing reads the field and the old stored name wins. I want a release hook, PlayerNameRelease, that runs when the form goes away. It looks up "Label_name" and reads the text only if the field is still being edited (m_bEditing). A field that is no longer in edit mode means the screen was reset, so there is nothing typed to keep.

I compare the typed text with the name from LoadPlayerName and do nothing if they match. Without that check, the championship's name, which may belong to a rider, would be overwritten for no reason. If the name differs, I save it through SetPlayerName with the championship, the same way the buttons do. In a network game I also call MultiSendOwnRecord, which probably renames the session player as well. The hook still has to be registered as the form's release handler. A test should type a name, leave with Esc, and check that the stored name and the championship name both changed. It should also check that leaving without typing changes neither.